The Oracle-to-SQLite translator still diverges from Oracle on arithmetic. Any `+` or `-` next to SYSDATE is refused outright, so common statements such as `sysdate + 1` cannot run. Division by zero quietly returns NULL instead of failing with ORA-01476. Statements should behave as Oracle does.

Today `NameResolver::Word` refuses SYSDATE whenever a `+` or `-` sits on either side of it. `RefuseDateArithmetic` adds a second refusal after `MatchParens`. `RealDivision` only forces real division, which is why `1 / 0` yields NULL and why the known-divergences test pins that down. I will drop both refusals. `RealDivision` gets folded into a broader `RewriteArithmetic` that also handles date operands and probably makes a zero divisor raise ORA-01476. The NULL expectation in the known-divergences test has to go. A new `RewriteSpecialForms` pass takes the old refusal's slot right after `MatchParens`.

`MapFunctions` moves after that pass, probably because the special forms need matched parentheses and the original Oracle spellings before functions get renamed. I still need to check that nothing in `MapFunctions` depended on its earlier position. `OrderByNulls` broadens to `OrderBy`. Tests should cover `sysdate + 1` and `sysdate - 1` translating and running, `1 / 0` raising ORA-01476, and integer division still giving real results.